The replay list tests have grown redundant and slow. One test boots a whole game only to read slot headers, while the decide test already boots a game for every row it checks. The row-slide table repeats cases that say the same thing as its neighbours. The page-button pulse test pins exact tuning numbers of a cosmetic effect. I want a leaner suite that still proves each slot's header is read and that decide only plays a playable slot. It should spin up fewer game instances and drop overlapping checks, so the suite runs faster and is easier to maintain.

Today the list tests fall into two groups. The pure helper tests drive replay_list::RowSlide through a case table and replay_list::ButtonPulse through a table of turn values. The scene tests run against a GameDriver built over MixedSlots(). TheListReadsEverySlotsHeader creates its own GameDriver, enters the list and checks version and characterName for slots 1, 2, 3, 4, 12 and 30. DecideOnlyOnAPlayableSlot then creates a fresh GameDriver for each of rows 0 to 3, enters the list on that row, presses kDecide and checks IsPlaying(). Every GameDriver probably loads game data, so it is the expensive part. The header test pays that cost just to read values that the decide test's instances already have in memory.

So I fold the header checks into the decide test and do not keep a separate instance. Each case row gains an expected version: kReplayVersion for row 0, 0x11000000 for row 1, and 0 for rows 2 and 3. These match the old header expectations for slots 1 through 4. Inside the loop, after EnterList succeeds and before Silence and the key press, I assert GetHeader(c.row).version. I also assert that GetHeader(11).characterName is "Derona". Row 11 is the slot-12 case, the one far from the cursor, and it shows that the list reads headers beyond the rows being decided on. Doing this inside the loop repeats that check per row, but it costs nothing extra. I update the comment above the test so it says it now covers both header reading and decide.

This is a real trade. I give up the checks for "Talve" on slot 1, the names on the empty and foreign slots, and slot 30 at the far end. The versions for rows 0 to 3 still tell playable, foreign and empty apart, and the distant Derona slot still shows the whole header table is filled. I accept the narrower net in exchange for one fewer game boot. A separate lightweight header test would still need a driver, so it would not save anything.

For RowSlide I drop two cases that add nothing new. Row 0 at t 0 is already covered by row 9 at t 0, since both are at rest at zero. Row 0 fully slid out at 2.7 is already covered by row 9 going backward at 2.7, which pins the same full-width offset with the opposite sign. The remaining eight cases still cover resting, partial slide in both directions, a row whose stagger has not started, incoming rows, and negative t. I regroup the table three to a line.

I delete the ButtonPulse test outright. It fixes exact points on a cosmetic curve, and any retuning would break it without anything being wrong. Whether ButtonPulse itself stays, and whether anything else exercises it, still needs a look. Afterwards the suite should still compile cleanly inside the namespace, with the closing braces of the RowSlide test intact.